A Replace load into a database table is not all-or-nothing today. If the user stops the run, or more rows are rejected than the allowance permits, the item still ends normally. The table then stays cleared and holds only part of the source. This is also true when several items share one destination. Nothing checks that every row the source counted was actually read. The log never shows source or destination row counts. A Replace should either load every row or leave the old rows in place, and the log should show the counts so a short load is visible.

Today `EndConvert` finishes reading and, when this item ends the writer's work, calls the writer's `AfterWork`, which commits. Only after that does it point to the bad file. It never asks whether the loop ended short. A stop, or an error count over `FErrorsToAllow`, therefore commits whatever was written. For a Replace, that means the old rows are cleared and only some new ones stand. `AbortConvert` has a similar gap. For a shared writer whose work is not lost, it keeps the rows written so far, which is right for Append but wrong for Replace.

The converter is the place that knows why the loop ended, so the decision belongs here. I'll have `TIterativeConverter` expose `EndedShort()`, meaning stopped or over the allowance. I'll add a `LoadsAllOrNothing()` check that casts `FDataWriter` to `TDBWriter` and asks `AllOrNothing()`, which is true for load type "replace". Writers that are not database writers get false, so file outputs behave as before. When the item ended short and the load is all-or-nothing, `EndConvert` throws before `AfterWork`. The failure path then rolls the work back. The writer side has to keep a Replace in one unit of work for that rollback to restore the old rows, and its `SetOneUnitOfWork` setting is meant to do that. In `AbortConvert`, the shared-writer branch that keeps partial work must also be skipped for all-or-nothing loads.

The bad-file message has to move ahead of these new throws. The user should learn where the rejected rows went whether or not the load stands.

For the count check, I'll record the source's `TotalRows()` in `CalcTotalRows` as `FSourceRows`, using -1 for unknown, and mark that the loop began. `CheckRowsRead` compares converted plus errors against that count and throws on a mismatch. It stays silent when the source could not count its rows, and when the item ended short, since a short read is then expected and handled separately. `SourceRowsLine` produces "Source rows: N; read: R; rejected: E", with "unknown" when the source could not count. It returns empty when the loop never began, so an item that failed in `Init` doesn't print counts from a previous item. That means `FLoopBegan` must be reset in `Init`. Whoever prints this line still needs wiring, probably the engine's per-item report. The destination-side "Destination rows" check lives in the writer, which counts the table before the load and compares the count against the expected range for its load type.

Tests should pin several things. The success log should now contain "Source rows: 3; read: 3; rejected: 0" and the destination line between the record count and the total. A shared Replace that fails partway through should leave the table with its old row. A stopped Replace and an over-allowance Replace should both keep the old rows and still name the bad file. The existing shared-load test helper needs a load-type parameter, so that the default covers Append and the Replace case is reachable.